The program fails on modern Windows in several ways. File names outside the system code page, and paths longer than the old limit, are mangled when dropped onto the window. The window is blurry on high-DPI monitors. Placement settings are written to the Windows folder. The About box's title bar can get stuck in a drag that never ends. The program should also ask for the encoding key a second time, in a masked box, before it encodes. Dropped names must arrive whole, or be refused with "file name too long" if they cannot.

Today the resource tests assert that the manifest asks for Common Controls 6 and asInvoker and contains no "dpiAware" at all. The comment says this is so that placements stay in pixels. The main-window fixture deletes only karvel.ini in the Windows directory before opening the window. The drop tests build narrow lists and read the boxes back as narrow strings. None of this exercises Unicode names, long paths, DPI scaling or the About box's handling of messages it leaves alone.

The root cause is that the window side works through the ANSI API. The drop handler copies names through the code page, so a name like "C:\表ソ能十\한국어😀.bin" cannot survive. A name past the buffer is silently cut, which then names a different file. The manifest declares no long-path awareness, so even wide calls would be capped. I want the manifest to declare PerMonitorV2 with PerMonitor as a fallback, the older "true/pm" dpiAware form, and longPathAware set to true. The manifest test should now look for exactly those three elements rather than for the absence of dpiAware. With per-monitor awareness the window must follow the rectangle Windows suggests on a DPI change. The main-window code handles that, and the placement code presumably still needs a look to make sure saved rectangles stay consistent.

For drops, I would rather refuse than truncate. The limit lives in a placement header as kMaxPathUnits, so the test includes that header. The test pins the boundary exactly. "C:\" followed by kMaxPathUnits minus 3 x's is the longest accepted path, and it must land whole in both the target and output boxes. One more character must raise an "error" message box reading "file name too long" and leave both boxes untouched. A timer callback finds and dismisses that box while the message pump runs, capturing its text. A first drop with the non-code-page name covers the character side, including a surrogate pair. Both are read back with the wide text calls.

Settings move to a per-user location. The fixture therefore has to locate the settings file and delete it through its wide path, as well as the old one in the Windows directory, so that the window still opens at its default rectangle. The end-to-end tests elsewhere do the same with the local application data folder.

The About box bug is subtle. If its procedure returns a nonzero default for messages it does not handle, the dialog manager handles them a second time, and a title-bar drag never finishes. I test AboutDlgProc directly and require FALSE for WM_NCHITTEST on the caption, WM_SETCURSOR with HTCAPTION, WM_MOUSEMOVE and WM_NCMOUSEMOVE. The existing hit-test test still checks that the caption and close button answer the mouse.

Last, the confirmation dialog gets a template test in the same style as the About box. It must be a modal popup with a caption, system menu and set font, and carry no extended style. It must have the caption "karvel - encoding key", a point size of 9, and the same Japanese face. It must hold exactly four controls in order: a static label, the passphrase box, OK and Cancel. The box must carry ES_PASSWORD, OK must be the default push button so Enter confirms, and no control may have creation data.